On a filtered dataset, editing the current row so it no longer passes the filter and then deleting it leaves the cursor confused. The next Next() skips or misbehaves instead of moving to the following passing row. After the delete, the dataset should sit on the next passing row and scan on normally to Eof.

When Post() leaves the current row failing the row filter, the dataset keeps it in hand as a stray and marks this with FCurStray, so a later Next() knows the current row is not a real member of the filtered result. Delete() then removes the current entry from FRows. What follows is either the next row already in the batch or, if FCur runs past the end, a row fetched through FetchForward with FFilter. That row passed the filter. But FCurStray stays set from the earlier edit, so navigation probably still treats the new current row as the leftover stray and mishandles it. The fix is to clear FCurStray in Delete() right after the erase, since every row it can land on is a filtered one.

I need to check what Delete() does when nothing follows. The test should cover the full sequence: three rows with a = 'x', edit row 1 to 'y', post, delete. The cursor must show id 2, Next gives 3, and the following Next hits Eof while still showing 3.